The test fixture for the render command tests has two helpers, one for the render command and one for the snapshot command, with identical bodies apart from the function they call. I want the duplication gone so that later changes to how output is captured only happen once.

Right now `run` and `snapshot` each clear `out` and `err`, wrap them in fresh `QTextStream`s, and forward the arguments. The only difference is that one calls `RunRenderCommand` and the other calls `RunSnapshotCommand`. Both commands take the same parameters (a `QStringList` and two `QTextStream` references) and return `int`, so they fit one function-pointer type. I can have `run` take that pointer as a second parameter, defaulting to `RunRenderCommand`. Then existing calls to `run(arguments)` stay the same, and `snapshot` becomes a one-line forward to `run` with `RunSnapshotCommand`.

I'll use a plain function pointer rather than `std::function` or a template. Both targets are free functions, so nothing heavier is needed, and the named alias keeps the signature readable. The test bodies don't change. The existing render and snapshot tests should keep passing, which confirms both paths still reset and capture output the same way.